Reading a database through the memory mapping alone has costs we want to avoid, so pages that are read should come from buffers the pager reads and keeps itself. The pager is getting that read cache. One consequence is that a pointer the pager hands out for a page is no longer guaranteed to point into the one mapped image of the file. The checker's fault-injection tests work out file offsets by subtracting the start of that mapping, and they read bytes directly from it. They need to keep locating the same bytes correctly once pages can live in separate buffers.

Right now the checker test has a helper, offsetOf, that turns a pointer into a file offset by subtracting db.pager().data(). That only works if every pointer the pager returns lies inside the mapping. The "owned map" fault also reads a byte straight from db.pager().data()[at]. Pager::page is changing. After the change it first looks in changed_. If the page is not there and n < filePages_, it serves it from readCache_: through get when no transaction is running, and through peek inside one. It falls back to data_ when the page lies at or beyond filePages_ or the cache has no buffer for it. So a ValueBytes pointer from a row cursor will usually point into a cache buffer. Subtracting data() from it would give garbage, and the tests would corrupt the wrong bytes or read the wrong value.

To fix this I make offsetOf take the page number as well. The offset then becomes page * kPageSize plus the pointer's distance from db.pager().page(page). For row values, the page is c.position().page. For the missing-index-entry fault it is root, whose pointer already came from page(root). I also add a byteAt(db, offset) helper that splits an offset into page and in-page position and reads through page(). The bitmap-clearing fault uses it in place of indexing the mapping. The missing-index-entry fault already has a local variable named byteAt, which would now shadow the helper. I rename that local to at.

Another approach would be to expose the mapping's base alongside every returned pointer, or to switch the read cache off in tests. Both defeat the purpose: the tests should work against the pager as it really behaves. Going through page() asks the pager for its current pointer to that page. This relies on one thing: two calls to page(n) must return the same buffer while nothing evicts it in between. The clock in freeBuffer takes the first unpinned buffer it finds whose page was last used at least half as many loads ago as there are buffers, and between the cursor reading the row and my call to page() nothing else is loaded, so the pointer should be stable. It is also worth noting that a value always lies inside the page the cursor is on, so pointer minus page base stays below kPageSize.

Other tests do the same subtraction. The bad-input tests for a short column and a damaged memo need the same treatment: compute the offset from the definition page's tdef pointer, and from c.position().page, in place of data(). I should search the tests for any other use of pager().data() applied to pointers returned from page reads.

What the tests pin down doesn't change. Each fault still has to produce its expected message: "holds a key that differs from the row's values", "has no index entry", "is not a data page", and "holds its live rows but is not in its owned map". If an offset were wrong, the expected message would not appear and the test would fail. That makes these faults a good check that the offset arithmetic is correct under the read cache.